When the line goes down, the monitor only says that it is down. It never says where the fault probably lies: in the local network, at the provider, or further out. Once a diagnosis has found where the fault lies, that verdict should show wherever the outage is reported. This means the desktop "down" notification, the tray hint, the status JSON, the status bar tooltip and the metrics. The verdict must be cleared when the line comes back or the host changes, so a stale verdict never misleads.

The sample hub sits between the ping engine and everything that reports an outage. Today it passes each sample to its listeners and, when alerts are on, sends a desktop notice on every up or down change. It has no record of where a fault lies. I want the hub to keep the last verdict. Setting it emits a new FaultChanged signal. A diagnosis object started by the settings window, and only when that window owns its engine, feeds the verdict in through SetFault. The tray hint, status JSON, status bar line and metrics then read the verdict from the hub, and none of them has to talk to the diagnosis directly.

The hard part is timing. The down notice fires the moment the line drops, but the diagnosis finishes later. I could send a second notice once the verdict arrives, but that doubles the noise. Instead, an optional wait (SetDownNoticeWait, 0 by default, so the current behaviour holds) holds back the down event in a single-shot timer. Whichever comes first sends it: the verdict through SetFault, or the timer running out. If the line comes back while a notice is still pending, the held "down" notice must go out before the "up" one so the order stays right. After that the verdict is cleared. A change of host also clears a known verdict, and I pass a copy of the sample with its new Fault field filled in to the listeners, so the metrics can label the outage.

Tests should cover these cases: with no wait, the notice goes out at once; with a wait, the notice holds until SetFault and then carries the verdict summary; the timer running out still sends a plain notice; and an up during the wait sends down, clears the verdict, then sends up. They should also check that a host change clears a known verdict and that listeners see Fault filled in only while the line is down.